The file-options pages source doesn't match the project's formatting style. Some trailing comments on the member declarations are misaligned, and several calls and signatures are wrapped at a narrower width than the formatter's column limit. The code should be reformatted to match, so formatter checks pass and later diffs carry only real changes.

In the FilePages class, the trailing comments on the member declarations are out of column. The comment after datatype_ sits closer than the one on hex_controls_ below it. The comment after commands_ has one space too many compared with filling_ beneath it. In the implementation, several lines are also wrapped short of the column limit. These include the digit/letter return in virtual_key, the CB_Edb_start field entry, the add_row lambda, the "Next Free Address" addWidget call, the validate signature and the project_source assignment. The mismatch probably comes from an earlier, narrower limit or from hand edits.

I'll let the formatter decide rather than nudging spaces by hand, so the whole file agrees with what it emits. Nothing changes in behaviour: no conditions, arguments, names or field values move, only whitespace and line breaks. There is nothing to pin down in a unit test. The check is that the existing tests still pass and that running the formatter in check mode on the file reports no differences.